The worker's startup and the service's TCP-up handling each keep their own copy of the "controller UUID unreadable: log and exit" logic. The two copies can drift apart. Both paths should log the failure and end the process in exactly the same way.

Today `CorvelWorker::Initialize` wraps `p_message_handlers_->RetrieveControllerUUID()` in its own try/catch. On failure it writes a debug trace, logs an error with `e.what()`, flushes the glog files and calls `std::exit(0)`. `CorvelServiceImpl::HandleTcpUp` has a separate try/catch around the same `RetrieveControllerUUID` call. The header says the caller ends the process, so every caller has to repeat this pattern. The catch body in `HandleTcpUp` may not match the worker's word for word, and that needs a check.

I'll move the catch-log-exit logic into one method on `CorvelServiceImpl`, next to `RetrieveControllerUUID`, and call it from both places. I prefer this to a free helper in the worker because the service owns the logger that the trace uses, and `HandleTcpUp` already lives there. The shared method must keep exit status 0, the error-level line with `e.what()` and the log flush before exit, because the worker's startup path does exactly that today. The worker then no longer needs `<cstdlib>` or `<exception>`, and the service file needs `<cstdlib>`. A test should check that a failing read exits with status 0 from both startup and TCP-up, and that a successful read lets `Initialize` return `SYSERR_SUCCESS`.